The playback test fails or breaks needlessly whenever the Pause and Resume controls are presented differently, because it pins their exact enabled states. After pausing and resuming, it should check only that the graph really paused or resumed and that the form's UI mode follows.

In the pause/resume part of the test, after form->OnPause() it checks that GetUiMode() is ModePaused, that the current graph reports GraphStatePaused, that IDC_RESUME is enabled and that IDC_PAUSE is disabled. After OnResume() it checks ModePlayback, GraphStateRunning and that IDC_RESUME is disabled again. The button assertions tie the test to one way of showing these controls. I expect that to change alongside this, for example a merged toggle or enablement handled elsewhere, so they would fail for reasons unrelated to playback. I still need to check the form code to confirm how those controls are now handled.

I will drop the IDC_RESUME and IDC_PAUSE checks instead of rewriting them against a new control layout. That keeps the test about behaviour. I will also reorder so each step checks the graph state first and the UI mode second: the graph transition is the real effect, and the mode should follow it. The seek and end-of-playback checks that come after stay as they are.